Printed event lists from the events viewer carry no heading. A page does not say which residence or unit the events came from, whether they were read from the blue terminal or a card backup, which filters were active, or when it was printed. A long list spread over several pages becomes hard to identify and to trust. Every printed page, including in print preview, should carry this information.

Today the viewer's imprime() writes the shown rows to a temporary file. It then hands that file to Impressions or ApercuImpression with only the parent widget, so the printer knows the rows and nothing else. The window does show the residence, the unit name and its serial number. It does not keep the medium the events were read from. acquiert() knows `source` only while it runs, and the filter boxes are read only for display. So I need a member, m_source, filled in acquiert() from the text of the terminal or card option that was used. I also need an enTete() accessor that gathers everything into the printing header struct in ListeImpression: the header labels, the texts of the three filters (the type filter only when its index is above 0) and the current date and time.

I build the header from the window's own widgets rather than from model objects, because the page should say what the user saw. The file-save path stays as it is. A test should check each field of enTete() except the print time for a card read, check the "no filter" wording and the wording with a key prefix typed, and check that a long list prints on several pages.